The simulator's observation commands, usb-table and param, register themselves with the simulator's control channel. This ties the daemon-side code that reads the USB table and parameters to simulator internals. The wanted outcome is that the daemon's own wiring hands these commands to the simulated box, with the same answers and errors as now, and only when built for simulation.

Today registerSimObservationCommands is declared in this header, and the implementation includes the sim control_channel header. There, private usbTableCommand and paramCommand check their arguments. Usb-table answers "error: usb-table takes no arguments" when given any text. Param answers "error: usage: param <name>" when the name is empty or holds a blank or tab. Otherwise they defer to simUsbTableText and simParamText. Because registration lives here, this code cannot sit in the daemon without depending on the simulator.

My plan is to expose the two handlers publicly as simUsbTableCommand and simParamCommand and drop the registration function. Everything goes into the vym::daemon namespace to match the moved headers. The daemon's wiring builds a sim::SimCommand table under VYM_SIMULATOR and passes it to installSimulatedBox. The old registration call site in startup also has to go. The argument checks must keep their exact error texts. A test should call both handlers directly and pin down the empty-argument and blank-in-name cases.